A sheet holds only 65,536 rows. That is far fewer than an .xlsx worksheet carries, so larger data cannot be entered or kept. Raise the row limit to 1,048,576, the .xlsx maximum. Columns stay at 256, and cells outside the range still throw std::out_of_range.

Today Sheet::MaxRows is 65536 and MaxColumns is 256. The header comment promises rows 1..65,536 and says a cell outside throws std::out_of_range. The row cap is the old spreadsheet limit, and it is the only thing keeping sheets short. I raise the constant to 1048576 so it matches what an .xlsx sheet carries, and I update the comment to say so. Columns, the width constants and the out-of-range behaviour all stay as they are.

Everything that clamps against MaxRows now allows sixteen times more rows. That matters most for the xlsx writer. A print area broken into sections can exceed the manual page breaks one worksheet holds (LXW_BREAKS_MAX), as it already could at 65,536 rows. The writer therefore has to split such an area into further worksheets named "name (2)" and so on, with formulas shifted to follow their rows. A sheet filled to the last row also leaves no room for a caption row, so the writer must report that as refused. The limit test should check 1048576/256 as the last valid cell and 1048577 as a throw. Memory use of code that walks all rows probably still needs a look.